Disks that a DAT lists with only an MD5, as is common for older CHD-era sets, are never looked for today. The auditor treats them as not expected, and only matches a disk by the SHA-1 that a version 5 CHD header stores. Older images (versions 1 to 3) store an MD5 instead, so they can never count as holding the disk. Such a disk should be looked for by its MD5, and an older image whose header MD5 matches should complete the game. This should hold whether the image is read fresh or taken from the cache.

Right now `rom_expected` returns true for a disk only when the DAT gives a SHA-1. In `how_item_holds`, a disk is held only by a CHD item whose SHA-1 equals the DAT's. An MD5-only disk is therefore never expected, and even a correct version 2 or 3 image goes unmatched. The root cause is that the scanner reads only the version 5 SHA-1 from the header. The scanner side is changing to read either hash, and the cache is changing to keep the MD5 and reread old rows. This file has to accept the MD5 in its matching logic.

The disk is expected if either hash is listed. In `how_item_holds` I compare by whichever hash both sides actually know, preferring SHA-1. If the DAT gives both hashes but the image's header stores only an MD5, the image should still match by MD5. It must not be rejected because its SHA-1 is empty. If no hash is common to both sides, the image holds nothing.

`ItemIndex::candidates` needs the same care. It currently returns the SHA-1 bucket first, so a disk listed with both hashes would never reach an MD5-only image. For disks with both hashes, I fall back to `by_md5` when the SHA-1 lookup comes up empty. I don't merge the two buckets, which keeps the span API simple. The catch is that when some SHA-1 candidate exists, MD5-only images are not offered. That seems acceptable, since an image stating the right SHA-1 is the better match anyway.

Tests should cover an MD5-only disk in several cases:
- Missing with no image.
- Complete with a version 2 or version 3 header holding the MD5.
- Missing, with the image reported as unknown, when the header holds a different MD5.
- Missing, with the image reported as unknown, for a version 5 image, since it stores no MD5.

Each case should be checked both on a fresh read and from the cache.